The progress dialog's cancel button only sets a flag private to the dialog, so work in the core that checks the process's shared cancel state never sees it. Pressing キャンセル or closing the progress window should stop core computations such as the wave-height estimate, the same way batch runs are stopped.

Right now TFrmProgress keeps its own cancelled_ member. SetProgressComment resets it, BitBtn1Click sets it, closeEvent calls BitBtn1Click, and Cancelled() reads it back. Core routines are starting to take a cancel token. The wave-height computation already gets &ProcessCancel() after clearing it, and CliProgress::Cancelled reads ProcessCancel().Requested(). A request held only inside the dialog cannot reach them, so there are two sources of truth. I could pass the dialog's flag down, but the core should not depend on the UI. So the dialog should use the process-wide flag itself. SetProgressComment clears it, BitBtn1Click requests it, Cancelled() asks Requested(), and cancelled_ goes away.

One edge case is that clearing in SetProgressComment also wipes a request made before a new phase begins. That matches the old reset behaviour. A test should show that pressing the button or closing the window makes both Cancelled() and ProcessCancel().Requested() true, and that a fresh comment clears both.